When saving a recording through the real file dialog, a name typed without an extension becomes a .mp3 file. The overwrite question needs to be about that final name. Today, typing "t3" in a folder that already holds t3.mp3 should make the dialog ask about t3.mp3. Answering No should keep the old file untouched and return to the dialog. Cancelling from there should save nothing and leave Save ready to use again.

The existing Save tests probably answer the dialog through CommonDialog's answerer, so Qt's real QFileDialog path is barely exercised. In that path the dialog's own overwrite check can only see the literal text "t3". No such file exists, so the dialog would accept without asking. The recorder would then add ".mp3" afterwards and could overwrite t3.mp3 with no question at all. I still need to read how the save code turns the typed name into the final path and where the existing-file check happens.

I want the question asked while the file dialog is still open and parented to it, with the text naming the name the file becomes. Asking afterwards from the main window would mean No throws away the whole Save instead of letting the user pick another name. So the check has to run on the completed name before the dialog accepts. A name that already ends in .mp3 should still be asked about once, not twice. I need to confirm that separately.

For the test I clear the answerer so the real dialog appears, and create t3.mp3 containing "old". A QTimer drives the dialog as a user would: set the folder, type "t3" into fileNameEdit, accept. When the message box appears, it checks the box's parent is the QFileDialog, records its text and clicks No. Once the question has been asked, it rejects the dialog. The test then expects the recorded text to start with "t3.mp3 ", cmdsave enabled and tmrsave not running, the folder to hold only t3.mp3, and that file still to read "old".